Icon (.ico) and cursor (.cur) files are recognised by the format table but cannot be opened, because those rows have no reader. Users should be able to load icons and cursors. Writing them can stay unsupported, and the "no codec" test expectations must match.

Today the format table lists ftICO and ftCUR with IsIcon and IsCursor detectors but null read and write entries. The comment groups them with metafiles and JPEG 2000 as having no codec. The dispatch test loops over ftICO, ftCUR, ftWMF, ftEMF, ftJP2 and ftJ2K and expects both IECanRead and IECanWrite to be false. Once the table gets ReadIco and ReadCur from a new ico module, that loop fails for the first two types. So I narrow the loop to the metafile and JPEG 2000 types, which still have no codec at all.

I keep the existing assertion that IECanWrite is false for ftCUR, since no writer exists. It probably deserves a companion check that ftICO is also unwritable. Readability for both should be pinned positively, either here or in the ico reader's own tests with real directory files. I also update the table comment so it says icons and cursors lack only a writer.